When a secret source file sits inside a directory that a box can write to, the refusal explains the risk in general terms but never says what is actually at that path right now, or that the file was not read. Separately, when the file turns out not to be a regular file, an unrecognised kind produces a doubled phrase ("is not a regular file, not a regular file"), and sockets get no name of their own. Both refusals should clearly name what is found at the path, in grammatical wording, and confirm that nothing was read.

Today `kind_of` returns whole predicates such as "is a directory" or "is a FIFO", and falls back to "is not a regular file". The non-regular-file refusal after `fstat` puts that string in front of ", not a regular file", so the fallback case repeats itself. There is no case for sockets or symbolic links. The writable-root refusal from `writable_root_holding` gives a fixed sentence about the box swapping the file for a link. It does not look at what is at `real`, and it does not tell the user the file was left unread.

I'll turn `kind_of` into a noun phrase ("a directory", "a socket", "a symbolic link", and "an unknown kind of file" as the fallback). Each caller then supplies its own verb, so the `fstat` message becomes "is {}, not a regular file". For the writable-root case I'll add a small helper that runs `lstat` on the path and adds ", and it is now …" only when something non-regular is there. If `lstat` fails or finds a regular file, it adds nothing. I'm choosing `lstat` over opening the file or calling `stat`, because this branch refuses before any open. It must not follow a link or touch a FIFO just to describe it. That is also why the symlink case belongs in `kind_of`, even though the `fstat` path never sees one: the `O_NOFOLLOW` open reports `ELOOP` on its own branch. If `real` is already a resolved path, a symlink at its last component is probably rare, but the helper costs nothing either way. The message loses the speculative "with a link to another of your files" aside and adds "It was not read."

Other users of `kind_of`, if any, still need checking, because the returned phrase no longer begins with "is". Tests should pin down four things. A FIFO or directory inside a writable root gets the ", and it is now a FIFO" or ", and it is now a directory" suffix. A regular file there gets no suffix. A directory outside the roots is reported as "is a directory, not a regular file". The unknown-kind fallback no longer doubles its phrase.